The face engine is tied to the face rule class: it holds a CVAFaceRule owner, and its source includes the face rule header just to hand results back. The engine should be usable and testable without pulling in the rule. It should deliver its results to any receiver that accepts face records.

At present CFaceEngine forward-declares CVAFaceRule, stores a CVAFaceRule* m_owner set through SetOwner, and its result callback passes the records on to the owner's OnFaceResults. That is why the engine's source includes va_face_rule.h. The only thing the engine needs from its owner is that one call, yet the dependency drags in the whole rule and its CVARule base. I'll declare a small abstract sink in the engine header with a pure virtual OnFaceResults(records, count). Its destructor is protected and non-virtual, so nobody deletes a rule through the engine's pointer; the engine never owns it. CVAFaceRule then also derives from the sink and marks its method override. With that, the include in the engine's source can go.

I prefer this to a std::function callback because it keeps SetOwner's shape, and the rule's existing method already has the right signature. The behaviour for a null owner, null records or a negative count should stay as it is; the rule's own comment already covers null and negative inputs. A test should give the engine a fake sink, drive the callback, and check that the records and count arrive unchanged.